The version 1 and version 7 generators each declare their own identical struct for the clock and the random source, along with their own copy of the operating system's pairing. Tests build fakes against each of them separately. I want one shared definition that both generators and their tests use, so the two cannot drift apart.

Right now V1Sources in the v1 header and V7Sources in the v7 header are the same pair of function pointers: now returning a WallTime, and fill(void*, size_t). Each .cpp includes sources/os_entropy.hpp and builds its own kOsSources from wall_clock_now and fill_entropy. In the v1 file, seed_once, v1_value and make_v1 take or pass V1Sources. I will move the struct into a shared header, generators/time_sources.hpp, as TimeSources. That header also supplies the OS pairing as kOsTimeSources, so the generator files drop their os_entropy include and their local constants.

A template or a per-version alias would also work, but one plain aggregate keeps the tests' constexpr brace initialisation the same. Behaviour stays unchanged: seeding and the counter logic are untouched. The shared header has to include wall_clock.hpp for WallTime, and kOsTimeSources has to be usable in constexpr or inline form from several translation units. I still need to check how that header defines it. The v1 and v7 tests only need their fake source declarations renamed. The existing suites, including the concurrent v7 step test, should still pass as they are.